The blocking fetch can only do a plain GET, and it collects the whole body in memory. Callers such as video downloads need to send their own request headers, like a Referer or a Range. They also need large bodies written straight to a file as the data arrives, with the same size cap and the same event-loop behaviour as today.

Right now the header declares the plain GET only as fetch(const QString &url). It returns a FetchResult whose body holds everything received. There is no way to pass request headers, and no way to send the data anywhere but memory. A downloader that saves a large video through this path would hold all of it in RAM before writing it. Some hosts probably refuse requests without the right headers.

I'd rather not add more positional parameters or write a separate download function that duplicates the cap and abort logic. Instead I'll add an options struct holding a list of raw header pairs and an optional QIODevice sink, plus an overload that takes it. The old fetch becomes a call with default options. A forward declaration of QIODevice keeps the header light. When a sink is set, the body is written to it and FetchResult::body stays empty. A short write must abort the transfer and report the sink's error string. The byte cap still has to count streamed bytes. Tests should pin down that the headers reach the server, that the sink gets the exact bytes, that a body over the cap gives TooLarge, and that a failing sink gives a network error.